The assembler's error messages give only a line number. In a line with a label, a mnemonic and an operand, the user cannot tell which word is wrong. Every error should also give the column of the word at fault. For a missing value or operand, it should point just past the mnemonic. The assembler also needs to accept the names of strings, constants and imports as operands. A label must not be allowed to take such a name, because the two would otherwise be ambiguous. This matters because source written or edited by hand should produce errors that point at the exact spot.

Today `ParseLine` cuts the comment after `;` and splits the rest with a local `SplitWords`. That helper reads an `istringstream` word by word and throws away where each word began. All the error paths go through `ThrowError(lineNumber, message)`, so the message is "assembler: line N: ...". `ParseNumber` and `ResolveOperand` also know only the line. An `Operand` stores its text, line, code position and whether it is relative, but not its place in the line.

To report columns, each word has to carry its start offset. I'll replace the stream split with a shared splitter that returns words with their text and column, in a header of their own so other source readers can use it too. `ThrowError` takes a column and formats "line N, column C: message". `ParseNumber` takes the column of the word it parses, and `Operand` gets a `column` field filled when the operand is queued. That way, errors raised later in `ResolveOperand`, after all lines are read, still point at the right place. Whether columns count from 1, and how tabs count, depends on the splitter. That needs a look so it agrees with how the other tools report columns.

Most errors point at the word itself: a bad label at the label, an unknown mnemonic at the mnemonic, an extra operand at the first surplus word. A bad `.word` value points at that value. For "missing value for .word" and "missing operand" there is no word to point at. For those I use the mnemonic's column plus its length, which is the position just after it. I considered pointing at the mnemonic instead, but the place where the operand should go is more useful. "code longer than 65536 words" is raised while handling a label, so it gets the label's column. That is a bit arbitrary but consistent.

Operands also need to resolve the names of strings, constants and imports. I'll look the name up in `m_symbols` before `m_labels` in `ResolveOperand`. When it matches, the value is returned before the relative-branch arithmetic runs. To keep the lookup unambiguous, defining a label whose name is already in `m_symbols` becomes an error at the label's column. I still need to check that `m_symbols` is filled before any line is parsed. If a symbol can be added after a label of the same name, the clash would pass unnoticed, and the symbol would silently win when operands are resolved.

The removed `sstream` include and the local splitter go away together. Callers that catch these exceptions and check message text may need adjusting to the new format. The label checks keep their order: name validity, then duplicate label, then the new symbol clash, then code length.

Tests should check the exact message format with line and column for:
- an unknown mnemonic after a label;
- an invalid number in the second value of a `.word`;
- an undefined label found only during resolution, checked against the operand's column;
- a missing operand, pointing past the mnemonic;
- an unexpected extra operand;
- a label named like a symbol.

A positive test should show that an operand naming a symbol assembles to the symbol's value. It should also check that an ordinary label still resolves as before, both absolute and relative.